The homomorphic evaluator puts every operation on one flat interface: rotations, rescaling and level changes, constant multiplications, and multi-secret variants. This makes it hard to navigate and to keep together. Callers, including this bootstrapping benchmark, should reach each operation through its own family, so the evaluator's surface stays small and organized.

Right now the benchmark body for BM_RaiseAndStepZeroFGb calls impl.leftRotate to get the baby-step rotations, impl.rotSum for the giant steps, and impl.rescale at the end, all as direct methods on HomEvaluatorImpl. The evaluator is being split into grouped facets. Rotations and conjugation go under rotations(), and level handling such as rescale and levelDown goes under levels(). Scalar multiplications go under constants() and the MSRLWE variants under multiSecret(). The other callers in the bootstrap pipeline and step helpers move the same way. So this benchmark would stop compiling if it stayed on the flat names, and I route its three calls through rotations() and levels().

innerProduct and add/sub probably stay on the evaluator itself, since the other call sites still use them directly, so I leave impl.innerProduct alone. The semantics should not change, only where the calls come from. The real check is that the benchmark builds and produces the same output ciphertext as before. Any other benchmarks calling the old flat names probably need the same update.